UpdateShippedLevels refuses the program's packed "data/levels" folder only when it is spelled differently ("./data/levels", "data//levels"). Reaching that same folder another way, through a link, "/proc/self/cwd" or a "../bin" path, should also be refused, so loose files never overwrite pack-backed levels.

Today UpdateShippedLevels refuses a folder the program reads from a pack, which is the program folder's "data/levels" beside "levels.rmd". Per its comment, that refusal covers differing spellings such as "./data/levels" and "data//levels". That suggests the check compares normalized path text. Text normalization cannot see that a symlink, a "/proc/self/cwd/..." path, or a "../bin/data/levels" climb lands on the same directory. Any of those lets the resave write loose level files the game never plays. Collapsing "." and "//" segments further would still miss links. So I want to decide identity by what the path resolves to on disk: canonical or equivalent file identity, compared against the program's level folder.

The header comment should then describe the wider refusal, meaning any way of reaching the folder. Edge cases: a missing folder must still be refused before resolution fails noisily. A link pointing elsewhere must still be allowed. Tests should cover a symlink, a "/proc/self/cwd" path and a "../bin" path being refused with the log line and nothing written. An unrelated real folder should still be resaved and counted.